On Wayland the records program's windows show a generic icon in the dock and task switcher, because the desktop cannot tie them to the program's menu entry. The program also reports no version of its own. Both should match what is installed, so the program looks right and identifies itself correctly.

Today initApplication sets the application name to "kestran", turns off quit-on-last-window-closed, and sets no display name so that screen captions stay bare. It sets neither a version nor a desktop file name. On X11 the window manager can often match a window to its menu entry by class, so the icon shows up. On Wayland the compositor matches by the app id, which Qt takes from QGuiApplication::desktopFileName. When that is empty the window gets no icon. The version belongs in the same place. The companion admin tool is moving to a shared kestran/About.h header, probably for its --version output.

I'll include that header and set the application version and desktop file name from its constants. That way the id cannot drift from the installed .desktop file's name, and the version cannot drift from the admin tool's. The id goes in without the ".desktop" suffix, which is the form Qt wants. I still need to confirm that About.h defines desktopId in that form and that the packaging installs a desktop file under the same name. I'll leave the display name unset so captions don't change. A test should check that QGuiApplication::desktopFileName() and applicationVersion() equal the About.h values after initApplication.